The collector deletes temporary data files in a patient folder the first time it opens a file there in a run, whether or not it still holds the data folder's lock. The cleanup at start-up also walks the data path by name, not the folder it actually locked. If the lock is lost, storage keeps opening files and writing values, end marks and definitions. Temporaries should be cleared only once, right after this collector newly locks the data folder, and only in that folder. Once the folder is lost, nothing more should be written.

Today `RemoveLeftDataFileTemporaries` takes the data path as text. It lists the folders below it with QDir, skipping symlinks, and removes the left temporaries in each. Separately, `TStorage::OpenPatientDataFile` keeps `cleanedFolders_` and runs `RemoveLeftTemporaries` on a folder the first time it opens a file there. That second cleanup has no tie to the lock. It runs whenever a patient's folder is first touched, even if the lock is gone or another writer may be alive. The header comment already says this is only valid for a data path the collector holds locked, so the per-folder cleanup breaks that promise. Storage also has no idea that the data folder was lost, so it keeps creating series and appending values.

I'll drop the per-folder cleanup and `cleanedFolders_` entirely. The comment on `OpenPatientDataFile` will say temporaries beside the file are left alone. The start-up cleanup will take the lock's descriptor and call `RemoveLeftTemporariesBelow`. That way it reads the folder that is actually locked, not whatever the path names now. I'd rather use the descriptor than re-resolve the path, because the lock is what guarantees no writer is alive, and the lock is on the descriptor's folder. `TakeDataFolder` calls the cleanup only when `Take` returns Held and the held id is new or differs from the one held before. Re-taking the same folder must not sweep it again while our own writers may be mid-replace.

For writing after loss, `TStorage` gets a `const bool &ended`, wired from `Shared.DataFolderLost` in `TCollectEngine`. `Writable()` combines `fileOpen_` with `!ended_`. I'll use it in `CreateSeriesOf`, `StoreValue` and `StoreInOpenFile`. `OpenPatientDataFile` returns false once ended, after recording folder and patient. The rest of the file that checks `fileOpen_` for end marks and definitions still needs a look, so that every write path honours the flag. The engine also now receives an `IDataFolderGuard` and passes it to the parser. I need to confirm how the parser uses it.

Tests should pin down these behaviours:
- Opening a patient file with a temporary beside it leaves that temporary in place.
- Newly locking a data folder removes left temporaries in its patient folders, and taking the same held folder again does not.
- With the ended flag set, opening creates no file, and values, series and end marks are not written, with stores returning false.
- Clearing the flag does not retroactively write anything.